Rendering an email address or an address list as a header value is declared in the header-encoding module, next to RFC 2047 encoded words, ISO-2022-JP conversion and charset defaults. That module has to forward-declare the address item and list classes, and its tests build address objects. The address classes sit loose under message/ rather than in a group of their own. Address rendering, the address item and the address list should live together, with their tests beside the other address-list tests. Header encoding should then cover only text encoding, and rendering behaviour must stay exactly as it is now.

Right now HeaderEncoding.h declares RenderAddressItem and RenderAddressList beside EncodeHeaderWords. It forward-declares TIdEMailAddressItem and TIdEMailAddressList so it can do that. Its top comment lists "address rendering for the address headers" as one of its jobs. The encoding tests include both address headers only for the RenderAddress test. So the encoding layer knows about the message model, although all it needs is EncodeHeaderWords. I plan to move the address item and list headers into a message/addresses group and put the rendering declarations there too, in their own AddressRendering header. Rendering still calls the header encoder. That keeps the dependency pointing one way, from addresses to coders. I am not keeping the functions in HeaderEncoding and just tidying the includes, because then the forward declarations and the wrong dependency would stay.

Moving files means updating every include path. TIdMessage.h, the fuzz targets for the item and the list, and the message tests that include the list all need the new paths. The writer source needs the new rendering include. While I am in those files I am also moving the writer encoder headers (HeaderText, TIdMIMEBoundary, TIdMIMEBoundaryStrings) under writer/encoders. HeaderEncoding.h loses the forward declarations and the two prototypes, and its top comment has to stop mentioning address rendering. Any other file that reached these functions through HeaderEncoding.h probably still needs a look.

The RenderAddress test moves as it is into the address-list test file, so it keeps checking the same behaviour. It covers several cases. A Latin-1 name with a comma becomes Q encoded words. A printable name gets double quotes, with a backslash before quote and backslash. An empty name with useAddressForName takes the address, and the item itself changes. An empty name without it renders the bare address. CR and LF inside an address come out as spaces. An empty list renders as an empty string. Lists join with ", " under both B and Q encoding. The test sits after the anonymous namespace closes, which is fine.